Reading CSR neighborhoods pulls in a file without first checking that it is a regular file or carries the CSR magic. A large non-CSR file, or a device or pipe given by mistake, is streamed before being rejected. Reject such inputs early with the usual CSR errors, the same way the whole-file reader does.

ReadCsrNeighborhoods currently opens the path with OpenForReading and calls StreamFile straight away with the Capture target. If that fails, it wraps the errno as "CSR mmap failed: ...", and only afterwards does LocateCsrArrays look at the head. So the size and regular-file check, and the magic check, all come after the stream has started. ReadCsr has the same open-then-stream sequence and its own copy of that error wrapping, so the fix belongs in one shared place in the CSR layout code that both readers call.

My plan is to use OpenCsrFile(path, whole=false) together with StreamCsrFile here. Passing whole=false is right because the neighborhood reader keeps only the vertices it captures, so it should not be refused by the memory-fit check. With that, the direct dependency on the file utility header goes away. Tests should cover three cases: a non-regular path is rejected, a file with a wrong magic gets "invalid CSR magic" without being streamed, and a read failure still reports "CSR mmap failed:".